Several GUI source files each define their own private helper, Q, for turning UTF-8 text into a QString, and one copy even takes a different parameter type. Keep one shared definition that every file uses, so the conversion behaves the same everywhere and is maintained in one place.

Right now this file, the main form controls, declares a Q(std::string_view) helper in an anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. At least four other GUI files repeat the same body. One of them, the file with the blank-page constant, takes const std::string& instead of a view. These copies can drift apart, and any fix has to be made in each file. I am moving the helper into a common header, gui/QtText.h, and including it here in place of the local definition. After that, the anonymous namespace in this file is empty, so I drop it entirely.

The shared Q should probably take std::string_view. A std::string argument converts to that implicitly, so the caller that used the const std::string& overload should still compile. Q needs to live in namespace pelnatro so the unqualified calls here still resolve. It must also be inline, or it will break the one-definition rule now that it sits in a header. The other copies, and any unshown ones, need removing too. A small test should check that non-ASCII UTF-8 round-trips correctly. It should also check that an empty view gives an empty QString, and that text with embedded NULs keeps its full length, since the conversion goes by size rather than stopping at a terminator.